On a crowded day the reminder for an event can fail to fire. If many persons' life lines or birthdays fall on today (for example, a thousand or more contacts whose lines reach into the present), the day's list fills up with them and the actual event is dropped, so its popup never opens. Events must always make it into the day list ahead of persons. Separately, after the timeline is cleared and reset, the next window reported should be collected afresh rather than treated as already covered, so that the visible list is rebuilt.

Collect feeds every candidate into a Nearest collector. Nearest is a bounded max-heap ordered by fartherFirst, which compares only distance from the centre and then insertion seq. Once the heap reaches m_cap, Offer drops anything farther than the top, and Reach reports the top's distance so callers can probably skip work beyond it. Events, persons' life lines and birthdays all compete on distance alone. On the day list, a person whose line spans today has distance zero, exactly like an event happening today. With enough such contacts the heap fills with them, and because ties go to the earlier seq, the event can lose its place even though it is the only thing a reminder is needed for.

I do not want to raise the cap or give events a distance bonus. The cap bounds the work and the list size. Fiddling with distances would distort the ordering used for display. I would rather add an explicit priority. Each Candidate gets a tier, and fartherFirst compares tier before distance, so a higher tier sits at the top of the heap and is evicted first. Offer takes the tier as a trailing argument defaulting to 0, so existing callers keep their behaviour. The early rejection in Offer only applies when the offered tier equals the top's tier. A tier-0 event arriving at a full heap whose top is a tier-1 person then proceeds to the replacement path and can displace that person. The replacement path presumably compares candidates with fartherFirst, so it still needs a look to confirm it uses the tier the same way. Rejected offers still bump m_seq, so insertion order stays consistent.

Reach must change as well. While the top is a tier-1 entry, any event, however far, could still evict it. Reporting the top's distance there would wrongly let callers skip events. So Reach stays infinite until the heap is full and its top is tier 0.

The tier only varies in the persons branch of Collect. I set personTier to 1 when endOpen, and 0 otherwise. As I read it, endOpen marks the day collection used for reminders, so only the crowded-day case changes. In the window collection persons stay at tier 0 and the visible window keeps its pure nearest-first ordering. All three person offers use the tier: individualities, whose line runs to their death or to now, contacts whose line runs to now, and birthdays in the current year.

Clear empties the lists and indices but leaves CutStartTime and CutEndTime alone. SetWindow probably consults those to decide whether a new window is already covered. After a reset, the first SetWindow could then be skipped and the window list would stay empty. Zeroing both bounds in Clear makes the next window recollected.

Tests should pin down two behaviours. First, with 1100 contacts reaching into today and one holiday late today, CheckReminders opens exactly one popup, for that event, and the day list is still truncated at its cap, with DayLastIndex at 1000. Second, through the timeline link, resetting the timeline empties the window list, and a following SetWindow collects the event again at index 0.